In the effects tests, every test that loads a second song (or loads a song inside a loop) has to release the previously loaded module first. Usually that means calling music_free(module_) and often also resetting module_ to nullptr. This is repeated across several test files, is easy to forget, and leaks or mishandles the old module when someone does forget. Loading a new song in these tests should take care of the old one on its own, so each test only describes the song it wants.

Right now load() in the EffectsTest fixture writes the XmModuleDef to bytes and assigns the result of music_test::load_module_bytes to module_. It overwrites whatever module was there. TearDown frees module_, but only the last one. So each test that calls load() more than once frees the previous module by hand first. In this file that means PositionJumpBeyondTheSongGoesToOrderZero, PatternBreakAtTheLastOrderGoesToOrderZeroNotTheRestart, JumpAndBreakInOneRowFollowChannelOrder (twice) and PatternDelayUsesTheSpeedInForceForItsChannel. The loop-based tests in the volume and note effect files free and null the pointer at the end of each iteration, and so does a helper that returns the collected volumes.

The fix belongs in load() itself. It should call music_free(module_) and set module_ to nullptr before writing and loading the new bytes. A per-file helper or a reminder comment would keep the duplication. Putting it in the one place every load goes through removes the whole class of mistake. Setting module_ to nullptr matters because ASSERT_FALSE can return early. If it does, TearDown would otherwise free a pointer that load() already released. I'm assuming music_free accepts nullptr, since TearDown already calls it unconditionally and the first load() will pass a null module_. That is worth confirming.

Once load() owns the release, I remove every manual music_free(module_) and module_ = nullptr that sits before a reload or at the end of a loop body. Leaving the bare music_free calls in would free the module twice. Where a loop freed and nulled at the end, the following load() now does the same thing. The last module of each test is still freed by TearDown. I also update the comment on load() to say it releases the earlier song. The existing multi-load tests already serve as the check: they should still produce the same row sequences and volumes with no double free.